Rows a transmitter logged over the last few days should show up in the reports for those days. Read such a transmitter today, then ask for the history service report of yesterday and today, or the fleet report of the last three days, and its rows should be counted at their real dates. The surrounding work shows that rows written after April 2021 can end up dated about 21 years early. When that happens, recent days look empty and a site that is logging normally looks as if it has stopped. What is wanted is a check that today's rows land in today's reports, both in the service report and in the fleet report.

The report tests so far cover a chosen past period of the site history, with its gap, clock and drift. None of them asks about the days just gone. The trouble the related work points at is the dating of rows: the three-byte dates are placed against a reference, and with the first-era reference, rows written after April 2021 come out 21 years early. A read done with the transmitter's clock should place them at their real times. I want a test that goes end to end through the command line tool, so that the service and fleet reports both prove it.

I start the emulator with the fast protocol, 1000 rows and 200 pages, which is about 80 hours of five-minute rows ending now, and read it into an image. Then I run report --history over yesterday and today with --pdf. The tool prints "(N pages, M rows)" on stderr. I take M from there and expect more than 200, since a full day of five-minute rows plus part of today is well past that. In the PDF text I check two things: "Rows M" appears, and the period runs from yesterday at 00:0x to today at some hh:mm. I match the minutes with a pattern because the exact time depends on when the test runs. If pdftotext is missing I skip the PDF part, as the other tests here do.

For the fleet report I add a station "site" on the emulator port with its history, and run report --fleet from two days ago to today. The fleet PDF draws one shade per day using the full block, lower half block and light shade characters. I find the three shade characters that follow "site" and its status text, and require that none of them is the light shade, which probably stands for a day with no rows. Two days ago is fully covered by 80 hours of rows, but I accept a partial day all the same. The rule I want is "not empty", not "full".

Two edge cases matter. A run just after midnight still has all of yesterday's rows, so the count of more than 200 holds. The date strings come from QDate::currentDate, so they follow the clock of the test host, which is the same clock the emulator uses. The fix itself is in the dating and import code, and this test only pins down the visible result.